Saving a still picture as PNG and writing PNG movie frames each run their own compress-and-write sequence. The two reporting paths differ. The frame writer returns a descriptive error string: compression failed, cannot open the file, or disk full. The picture save goes through an ofstream and only yields true or false. I want a single shared way to write a PNG file, so both paths report failures the same way and stay in step when the writing logic changes.

Right now PngFramesWriter::Add launches an async job. The job calls DeflatePng on the scratch buffers and opens the target with fopen inside a unique_ptr that closes it with fclose. It then writes with fwrite and checks both the byte count and the result of closing the file explicitly. It returns an empty string on success or a message naming the problem. The still-picture save filters the rows itself, calls DeflatePng with PngEffort::Still, and writes through std::ofstream. It only checks that the size is nonzero and that the write and close succeed. The two paths have drifted, and the picture path throws away the reason it failed.

I'll pull the lambda body into a free function, WritePngFile. It takes the raw filtered rows, the width and height, a caller-owned png buffer, the path, and the effort. Keeping the buffer as a parameter matters because the frame writer reuses its per-slot scratch.png across frames; a version that allocates internally would lose that reuse. On top of it I'll add WritePng(frame, file, effort), which filters into local buffers and delegates, for one-off saves. The frame job then becomes a one-line call with PngEffort::Frame. The effort stays explicit rather than defaulted, because the callers genuinely differ. The compression message changes from "frame" to "picture" now that it covers both. Both functions get declared in the header next to DeflatePng. savePicture then reduces to calling WritePng and checking for an empty result. Its own ofstream code, and probably its now-unused includes, can go.

A test should write a small frame via WritePng and decode it back to identical pixels. It should also check that an unwritable path yields the "cannot write" message rather than an empty string.